When the miner gets SIGQUIT (for example Ctrl+\ at the terminal), the terminal is left in the miner's console mode. Under runuser, which exits normally with the killed miner's code, nothing restores it. The terminal should come back intact, and SIGQUIT should still end the process in its default way, including a core dump where those are enabled.

Today installProcessHandlers points App::signalHandler at SIGINT, SIGTERM, SIGABRT and SIGSEGV with SA_RESTART. It ignores SIGPIPE. SIGQUIT is not caught, so its default action kills the process without restoreConsole running. Under a wrapper like runuser, nothing afterwards restores the terminal mode. I could route SIGQUIT into the SIGINT/SIGTERM branch, which sets quitRequested, restores the console and calls _exit(0). That would turn a quit into a clean exit code and lose the core dump. So I give it its own case. It calls restoreConsole, resets SIGQUIT to SIG_DFL, raises it again and returns. The signal is blocked while its handler runs, so the re-raised signal is delivered only after the return, and by then the default disposition is in place.

The header comment that lists the handled signals needs SIGQUIT added too. A test should send SIGQUIT to a running miner and check two things. The process must die by SIGQUIT, with a core dump where the system has them on, and not exit 0. The terminal's settings must match what they were before the miner started.